Code that reads or rewrites small files next to each other, such as the key file and the account list, opens them by full path and repeats its own open, stat and read loops. What is wanted is one folder-based way to do this. It should read a regular file up to a size limit without following a symbolic link and without hanging on a FIFO. It should replace a file whole, so a reader sees either the old content or the new, never part of it. It should move a file aside without overwriting anything, and make a subfolder with chosen permissions. Each caller then behaves the same way.

Today a File here can write, set its mode, sync and close, and a Folder can open a path, make a subfolder with a fixed 0777, create a file exclusively and remove one. Nothing reads. The key loader does its own `::open` with O_NOFOLLOW, `fstat` and EINTR-aware read loop through a local descriptor guard. The account list goes through a separate small-file reader and a file-ops helper that both take paths. The duplication is the problem, and so is working by path: every caller re-resolves the whole path instead of working relative to a folder it already holds open.

My plan is to put the reading on File and Folder. `File::facts` wraps `fstat` into a plain FileFacts holding regular, directory, owner, the permission bits (masked with 07777) and size, with a negative size taken as 0. The key loader then inspects the same descriptor it later reads. I could instead have added a path-taking read function like the existing small-file reader. But then the check and the read would not be tied to one open file, and callers would keep building paths. Keeping `read_regular_file` separate from `Folder::read_file` lets the key loader look at the facts itself and then call `read_all`, while the account list only needs `read_file`.

`read_all` has subtle bounds. It sizes the buffer from fstat, capped at the limit, plus one byte. When the buffer fills, it either fails with EFBIG once the size is past the limit or doubles, capped at limit + 1. So a file that grows while being read is still bounded by what is read, and a file of exactly `limit` bytes succeeds. EINTR retries; any other read error returns errno. `read_regular_file` first rejects folders with EISDIR, other kinds of file with EINVAL, and a stated size over the limit with EFBIG. `open_file` uses O_NOFOLLOW so a link gives ELOOP, and O_NONBLOCK so a FIFO in the file's place does not block the open and is then refused as not regular.

For writing, `replace_file` writes to ".{name}.{pid}.tmp" created exclusively with 0600. It applies the given mode if there is one, syncs, closes, and renames the temp file over the target. On any failure it removes the temp file, and the old file stays untouched. A temp file left by an earlier run with the same pid would make the exclusive create fail with EEXIST. So I check it with fstatat without following links, and unlink and retry only if it is a regular file. A link or folder with that name is left alone. If close fails after a successful write, that error must still be reported.

`rename_new` uses renameat2 with RENAME_NOREPLACE. A file system that lacks it answers EINVAL, and then I fall back to a new hard link, which fails with EEXIST on a taken name, followed by unlinking the source. If that unlink fails, both names remain and the error is returned. `subfolder` gains a mode parameter defaulting to 0777, so existing callers keep their behaviour. The header needs the new declarations. The key loader and the account-list code should move onto these methods and drop their own includes and helpers, and other users of the old readers still need a look.

Tests should cover these cases: a file of exactly the limit reads fine and one byte more gives EFBIG. A link gives ELOOP, a FIFO gives EINVAL without hanging, and a folder gives EISDIR. A stale regular temp file is replaced, while a link under the temp name stays and the replace fails. A failed replace leaves the old content and no temp file. `rename_new` onto an existing name gives EEXIST and leaves both files unchanged.